When a program keeps coming back after it is ended, the "结束结果" report shows only what happened to each process and who launched it. It cannot deal with the cause, which is usually a start-up source such as a run key, service or task that starts the program again. Users have to go and find those sources elsewhere. The report should list the start-up sources of the programs it covers: the ones ended, the ones that came back and their launchers. It should let the user tick some of them, turn them off and end the processes in one step. It should also say afterwards which sources could not be turned off.

Today the report dialog's header declares a small result: `EndReportChoice` with Close, EndAll, RetryElevated and KeepEnded. `Run` returns one of these, mapped from the control that ended the modal loop. `EndReport` carries rows, a summary, whether to offer "全部结束", and the denied processes for an elevated retry. Nothing in it mentions start-up sources. The dialog has no way to show them or to hand back a selection of them, so the whole path needs widening.

A bare enum value can no longer carry the result, because "disable and end" needs the checked sources returned with it. I am adding an `EndReportAnswer` struct that holds the choice and a vector of `StartupSourceRow`. It gets an implicit constructor from `EndReportChoice` and an `operator==` against it. With those, existing `return EndReportChoice::...` statements in `Run` still compile, and callers and tests that compare the result to a choice keep working. I am adding a new enum value, `DisableAndEnd`. `EndReport` gains the `StartupQuery` to read, a shared `StartupServices` (shared because the read runs on another thread and may outlive the call), the `startupChanges` from an earlier attempt, and the sources that need an administrator. Those last sources are meant to be named to an elevated copy along with the processes.

Reading sources can be slow, so the dialog starts a `StartupSourceReading` in `OnInitDialog` and posts `kSourcesReadMessage` (WM_APP + 20) when it is done. The keep-ended dialog probably takes WM_APP + 21 so the two stay distinct. `OnSourcesRead` takes the rows and fills a `StartupSourceList`. `UpdateDisableButton` enables the disable button only when something is checked. The label, list and button stay hidden when there are no services or the query has no programs. The command handler has to ignore the button while it is disabled, so a keyboard or `BM_CLICK` press cannot return an empty answer. `StartupChangesText` adds lines to the summary only for changes that did not turn the source off, so successful changes add no text.

The caller in the main window needs a look. It now gets an `EndReportAnswer` and must act on `DisableAndEnd`, possibly with a restore-sources dialog. Tests should pin down several behaviours: that the source controls are hidden without services or programs, that the button is disabled until a row is checked, and that choosing it returns `DisableAndEnd` with exactly the checked rows. They should also check that the summary is unchanged when every change turned the source off. Existing tests should still compile against the answer's comparison.